Two dialogs that capture a single key, the shortcut dialog and the action-key dialog, each carry their own copy of the same capture logic: starting and stopping the keyboard hook, repeat detection, focus handling and leaving capture. The copies can drift apart. The wanted outcome is one shared behaviour that both dialogs use, without any visible change to how capture works.

Today CShortcutDlg and CActionKeyModifyDlg each keep a capturing_ flag, a RepeatedKey and a CKeyboardHook. Each has its own StartCapture and LeaveCapture, and each stops the hook in its destructor. Both OnMessage handlers decode WM_HOOKKEY the same way: the code is the low byte of wParam and bit 31 of lParam marks a release. A repeated press leaves capture and focuses control 2010. Both also refocus the key field when it is clicked and restart capture when focus comes back to it. The only real difference is that the shortcut dialog tracks held modifiers and passes them to the repeat check. I want to pull all of this into one KeyCapture member. It is built with the dialog, the key-area id and the leave target 2010, and it offers Begin, Stop, OnPress, OnFocusMoved, capturing and Take. Take returns the key to use, or nothing.

Keeping modifier bookkeeping in the shortcut dialog keeps the shared part simple. That dialog still updates heldModifiers_ only while capturing, and it must reset them whenever focus comes back to the key area while not capturing. So it clears them before handing the focus move on. The destructor stops disappear, so KeyCapture probably has to stop the hook when it is destroyed. That needs a look. Tests should cover these cases: a repeated press leaves capture and focuses 2010, a release is never taken, modifiers alone are never taken, and clicking the field restarts capture.